The SSE helpers used by the resize row and column kernels repeat the same small sequences over and over. Both Taps4x4 overloads in this header carry an identical 16-bit transpose. The cubic and six-tap multi-channel row paths each widen sixteen bytes of four pixels into four float vectors by hand, and each chooses between a full four-float store and a three-float store. Every copy is a separate place where the lane order or channel handling can drift. I want each of these operations to exist once in the shared header, used everywhere it is needed, with no change in results.

Right now both Taps4x4 overloads end with the same six lines. One overload is for 8u columns: it widens the loaded bytes to words against zero and takes the low and high halves. The other is for 16u columns: it joins two 8-byte loads per half with _mm_unpacklo_epi64. After that, both interleave a and b with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, do the same again on t0 and t1, and convert u0 and u1 into four float vectors with FromWordsLo and FromWordsHi. The inputs are built differently but the transpose is word for word the same. I'll pull it out as a function that takes the two word vectors (columns 0 and 1 in a, columns 2 and 3 in b) and fills out[4]. Each overload then keeps only its own input setup.

The multi-channel 8u row paths in the cubic and six-tap kernels also contain a copy of one operation. When step is 4 they load 16 bytes, unpack the low and high halves against zero, and make four float vectors, one per pixel. I'll give that a helper that takes the 16-byte vector and writes four vectors. The six-tap path still has to handle the extra 8 bytes at p + 16 for taps 4 and 5 itself, so its z stays. The cubic path no longer uses z, so that declaration can go.

Both row paths end with "if ch == 4, storeu, else Store3". I'll fold this into a pixel-store helper that takes ch. The callers then compute the address as out + ch * j. For ch of 3 or 4 that gives the same address as the old out + 4 * j and out + 3 * j. The helper treats any ch other than 4 as three channels, just as the inline branches did. Store3 is currently defined further down, after CubicCol4, so the new helper can't call it from where it will sit. I'll move Store3 up next to the new helpers rather than forward-declare it. That keeps all the plain data-movement helpers together ahead of the taps and cubic code.

I'm not going to force the step == 3 path onto the widen helper. It reads 12 bytes with FromBytesAt at offsets 0, 3, 6 and 9, which isn't the same shape. I'm also not trying to merge the widen and transpose helpers into one routine. Widening keeps each pixel's channels together in one vector, while Taps4x4 needs tap k of all four columns in one vector, so the two really are different operations. The Taps4x4 8u overload has an earlier branch that returns before the shared code. I'm leaving that alone; only the fallback after it calls the new transpose.

The risks are lane order and argument order. The transpose must get a and b in the same order as before. For the 16u overload that means p[0] and p[1] go in the first argument and p[2] and p[3] in the second. The widen helper must keep the order lo-low, lo-high, hi-low, hi-high. There may be other kernels with these same sequences inline, and it's probably worth a quick search, but converting them isn't needed here.

Since nothing should change numerically, tests should compare bit for bit against a scalar reference or against saved outputs. They need to cover 8u and 16u, one, three and four channels, and both cubic and six-tap interpolation, at both upscale and downscale ratios. That exercises both Taps4x4 overloads and the step 3 and step 4 row paths. For three channels, the test should check that nothing past the last written float of each row buffer is changed, so Store3 still writes exactly three floats.